In ReadRange, the local that holds the single byte-range element picked out of a Range header is called `spec`. The header itself already calls that thing a range, so the name reads oddly next to `set` and the surrounding comments. Please rename it so the code matches the header's terms and is easier to follow. The parsing and the results it returns must stay exactly as they are: this is a readability fix only.

ReadRange splits the text after "bytes=" on commas and trims each element. It skips empty elements and returns kIgnored as soon as a second non-empty element appears. The one element it keeps goes into a local named `spec`, which is then split at the first '-'. A leading dash means a suffix length: zero or an empty resource gives kUnsatisfiable, otherwise it returns kPart for the tail. Otherwise it reads `from`, and reads `to` if anything follows the dash, returning kIgnored when either read fails or `to < from`. A start at or past `size` gives kUnsatisfiable. The name `spec` does not match the header's wording, where each comma-separated element is a range and the whole list is the range set.

I'm renaming it to `range` and changing every use: the emptiness check in the loop, the assignment, the dash search, and the three substrings passed to ReadPosition. There's no clash to check for, because `header`, `size`, `first`, `last`, `eq`, `set`, `start`, `comma`, `element`, `dash`, `from`, `to` and `end` are the only other names in play. I'm keeping the variable and not restructuring the parser, because the logic is fine and only the name is wrong. Behaviour shouldn't change at all. The existing tests for suffix ranges, multiple ranges, empty list elements and unsatisfiable starts should pass untouched, and there's nothing new to pin down.